The equation solver reports why it stops only by putting message text into the transcript. Anything that needs the reason has to match that text. The current code even guesses that a run failed by checking whether the screen grew and now ends in "！". Several reasons can look alike this way, and a change in wording would break them.

I want every refusal recorded as a distinct reason that callers and tests can query, while the transcript keeps exactly the same words. A few related gaps should also close:
- a÷bx should be read so that both b and x divide.
- Doubled operators such as x＋－6 should be refused.
- System equations that cancel y should be solved.

Today the engine reports a stop only through the message constants in `screen_`, usually appended and, for NotLinear, replacing it with the equation and the message. In `solve`, it records the screen length first, then calls `quietValue`. If the screen has grown and ends with "！", it takes the run as failed. A local `badNumber` returns the decimal or fraction message as a string. `messageFor` turns a `Fault` into message text as well. So the transcript is the only record of why a run ended. Anything downstream, such as the system solver, the UI or the tests, can learn the reason only by comparing strings. The "！" heuristic also cannot tell one refusal from another.

I'll add an enum of refusal reasons, one for each message the solver can give, and a `refusalText` function that maps each reason to its existing constant. The wording on screen therefore stays identical. The engine gets a `refusal_` member and a `refusal()` accessor. It also gets `refuse`, which appends the text and records the reason, and `refuseWith`, which replaces the transcript with a text before refusing. That covers the `screen_ = e + kNotLinear` case. `solve` resets the recorded reason at the start so that a stale value never survives. I could simply return the reason from each function instead. But `solve` already returns bool, and the refusals come from several levels. A recorded value that callers test is the smaller change. It also keeps the header promise that the text is only for display.

The message for a missing operator currently lives in an anonymous namespace elsewhere. It has to move into the shared header so that `refusalText` can return it. `badNumber` becomes a `numberFault` that returns an optional reason. It also catches the out-of-range parse error as TooLarge, which replaces the `quietValue` probe. Fraction and decimal errors take priority over TooLarge. `messageFor` becomes `refusalOf`. `solve` now handles a `Degree::Unreadable` case as CheckEquation.

Several other changes come with this. `unclearForm` will refuse any operator followed directly by a sign, not only one after × or ÷. `explicitEquationProducts` will insert ÷ instead of × when a fraction coefficient follows a "÷" before a letter, so 4÷2/3x reads as 4÷2/3÷x. A new `divisorLetters` does the same for plain numbers, turning a÷bx into a÷b÷x.

For systems, I'll add `degreeRefusal`, which gives NotLinear, DivisorZero or TooLarge. I'll also add `withoutY` for a first equation in which y cancels. `clearDivisors` will return an optional, so that a divisor it cannot clear becomes nothing instead of a silent wrong form. Its callers need a look to handle the empty case. I'll forward-declare an `Isolation` helper and make it a friend, because it needs the private evaluator. The system code substitutes y's expression and may call `expand` on a scratch engine, so it probably relies on `refusal()` rather than on the screen.

Tests should check the following:
- `refusal()` is empty after a successful solve.
- Each path records the right enum while the transcript text stays unchanged.
- NotLinear replaces the screen with the equation.
- Nesting that is too deep gives CheckEquation, and ordinary bad brackets give BracketsIncomplete.
- 1/2/3 gives BadFraction and 1.2.3 gives BadDecimal, including when a TooLarge number is also present.
- x＋－6 is refused.
- 4÷2/3x and a÷bx expand as divisions.
- A second run clears the previous refusal.